Several sources, including the new-profile command, its header, the no-profile notice and some tests, are not laid out the way the project's formatter would lay them out. Long calls, stream chains and test rows run past the usual width or break in places the formatter would not choose. Bring these files into line with the formatter's output without changing any behaviour or message text, so that running the formatter over the tree leaves them untouched and later reviews show only real edits.

Today runNewProfileCommand works correctly. It looks up templates with ProfileTemplates::find and reports on err when none are found. It builds the profile through ProfileTemplates::profileFromTemplate using the effects that ThreeAxisEffectsWidget::allowedEffects allows, creates the profile folder, and refuses to overwrite an existing file. The problem is only the layout. The signature, the find call, the profileFromTemplate condition and several err chains are wrapped differently from what the formatter probably emits. The declaration in the header has the same signature and needs the identical reflow so the two stay easy to compare. The connect lambda in NoProfileNotice::offerTemplates, its constructor, and long QVERIFY, QCOMPARE and QTest::newRow lines in the tests are in the same state.

I will reformat rather than restructure. Splitting the err chains into separate statements or pulling the path expressions into locals would also shorten the lines, but that is a code change hiding inside a formatting change and makes review harder. I will only move the existing tokens to new lines. Every string literal stays intact, including "kestrox-vantrell: no profile templates found (looked in ", "; KESTROX_TEMPLATES_DIR names the folder that holds them)" and the "already exists; profiles are never overwritten" wording. That way the CLI output and the dialog texts come out byte-for-byte the same. The tr() strings in the notice also stay unchanged, so translations are unaffected.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. Those are the data-driven force rows with their expected values such as -8.0f and -17.6f, and the check that only DCS_F_16.json is left in the folder. The useful check is that a build succeeds and that running the formatter again produces no further edits.